Decoding the "after" cursor for the get-snapshots API is buried inside the request handler, so the cursor format cannot be tested or reused on its own. I want the cursor decoding to be a standalone piece of code that a test can call directly, with exactly the same behaviour as now. It must recover the sort value, repository and name, and reject malformed cursors with the same "invalid after cursor [...]" error. Pagination results must not change, including when the snapshot a cursor points at has since been deleted.

Today `snapshot_get` declares a local `Place` struct holding a sort value, a name and a repository. Inside its `after` branch it base64-decodes the cursor and finds the first and second commas. If the second comma is missing it throws `illegal_argument`. Otherwise it takes the text before the first comma as the value, the text between the commas as the repository, and everything after the second comma as the name. The value is forced to 0 when sorting by text or when the field is empty, and otherwise goes through `atoll`. The result feeds `std::upper_bound` over the sorted places, so the page starts after the cursor's place even if that snapshot is gone.

The parsing is tangled with the handler's state, so the only way to exercise it is a full request. I could wrap it in a lambda beside `place_of` and `compare`, but that is no easier to test. So I will make it a free function taking the cursor text and the `by_text` flag. A free function cannot return a type local to `snapshot_get`, so `Place` has to move to namespace scope next to it, with its comment. `place_of` and `compare` inside the handler keep using the same struct unchanged.

The details must carry over exactly. The error message quotes the raw cursor text, not the decoded text, so the function needs the original string. The name is everything after the second comma, so a name containing commas survives, while the repository must not contain one. A non-numeric value silently becomes 0 through `atoll`, and that stays as it is. The call site shrinks to one line, and its comment keeps the point about deleted snapshots.

Tests should call the function directly. They should check a normal cursor's value, repository and name, and that `by_text` zeroes the value. They should cover an empty value field giving 0 and a name with embedded commas. A cursor with zero commas and one with only one comma should both throw with the expected message. An end-to-end paging test should confirm that the next page still starts after a deleted snapshot's place.